When a history file was really drawn in a smaller game such as 7/37 but is read as the default game, only the back-test warns about it. The history statistics and the ticket check stay silent and quietly give figures for the wrong game. They should print the same one-line hint suggesting `--game`, and print it only once.

Today `check_game` is a helper in the command-execution file. It asks `check_top_numbers` whether the draws never reach the game's top numbers and chance makes that unlikely. If so, it notes one line naming the smaller game and the `--game` value to give. Only that file can reach it, so probably only the back-test path uses it. The other history modes read their draws through `read_ordered` in another file, which never runs the check.

Rather than copy the check into each mode, I will make `check_game` public. I will declare it in this header, which then needs `analysis/history.h` for `Draw` and `<vector>`. `read_ordered` will call it right after the skipped-line notes and before `--last` trims the history, so the whole file is judged. I still need to look at whether the back-test also goes through `read_ordered`, because then it would print the note twice.

The test should run `--history-stats` and `--check-tickets` on a 7/37 history. Each should exit 0 and write exactly one stderr line ending in the `--game 7/37` suggestion. With `--game 7/37` given, stderr should be empty.